The play window keeps the game clock and the record of which grid and group is being played as loose public fields. Timer ticks, penalties, saving and resuming each update them separately. The clock and the played-grid identity should live in one game object, so they stay consistent and the window only paints what changes.

Today PlayWindow holds elapsedTime, playedPuzzleNum and playedGroup as plain members. timr_Timer adds 10 to elapsedTime, formats timerStr and redraws the side item itself. storeGameInPlay reads the three fields directly. resumeGame takes no arguments and relies on those fields having been set beforehand. Tests also write to the fields directly, for example w->elapsedTime += 5. I want a game object, constructed over ctx_.puzzle, that owns the time, puzzle number and group. It should expose elapsedTime(), puzzleNum() and group(), a tick that reports what changed, and a resume that takes all three values together. The window will then read game() instead of its own fields.

Because the fields go away, every test that reads w->elapsedTime has to read w->game().elapsedTime() instead. In this pause test that covers the checks for 10 while paused and 20 after one tick. Resuming now takes the stored time, number and group explicitly. The KeepGame helper therefore has to go through resume to add its five units rather than writing to the field. The tests should pin down that the clock holds still under the pause notice and advances by one tick after the click that puts the board back.